The package builder can only seal 32-bit images: a 64-bit stub is refused when its checksum is stamped. The builder should accept both PE32 and PE32+ images. It also needs one place that can tell, from a file's leading bytes, whether it is an image that can be sealed.

Today the PE helpers offer PeHeadersOffset, HasPeSignature and OptionalHeaderMagic, and each caller combines them itself. StampChecksum rejects anything whose magic is not Pe32Magic. The CheckSum field sits at the same offset in the PE32 and PE32+ optional headers, so allowing Pe32PlusMagic costs nothing there. The builder also needs to check its output before sealing it, and I would rather not spread that check across callers. So I'm adding IsImage, which takes a whole file or its start. It finds the PE headers offset, and it rejects an offset past the end of the span so that subspan stays in bounds. It requires the signature and either magic. It also requires enough bytes to reach CheckSumField + 4, since sealing writes there.

StampChecksum gets the same two-magic test, and the header comment and the declaration in the header file need updating to match. A test should pin down that IsImage accepts both magics and rejects an unknown magic, a missing signature, an offset past the span, and headers that end just short of the checksum field's last byte.